The command-line tool can scan and list companies but offers no way to move an imported data folder into the bookkeeping product's files. Users need a `transfer` command that writes selected steps into a target folder, optionally renumbering accounts. Nothing should reach the target unless everything completes. There should also be a way to inspect what was written.

The tool dispatches through the kCommands table. Each entry has a name, a usage line, a help text and a handler. Entries such as "companies" point at RunCompanies, and the help output is probably built straight from this table, next to kExitCodes. I am adding a "transfer" entry bound to RunTransfer rather than writing a separate parser, so that help and dispatch stay consistent. The usage documents --to DIR, step flags (accounts, movements, documents, items, opening balances) and a --renumber spec as colon-separated BASIS:FROM:TO:OP:AMOUNT:START:STEP. It also covers a "transfer dump FILE" sub-form for printing written files record by record.

The help promises specific behaviour, and the code has to match it. With no step named, all steps run. Each step and its record counts per file are printed. The exit code is 1 when a step is refused or the account numbers are rejected. DIR is written only after the whole transfer completes, which probably means staging the output and then moving it into place. RunTransfer still needs implementing, along with parsing of the renumber spec and its OP values (none, multiply, divide, add, subtract). Tests should cover the default of all steps, partial steps, a malformed --renumber, exit 1 with DIR left untouched on refusal, and dump output.